When a serial port fails to open, the user sees only a bare "Ошибка порта (1)". Nothing tells them whether the port is missing, is in use by another program, has no hardware answering, or is not a serial line at all. Refused ports should be sorted into those kinds so the error box can explain the failure. The POSIX open tests should confirm that each refused name falls into the right kind.

Right now the channel's Open refuses non-terminal paths and pseudo-terminals. It returns errOpen, sets the channel error and leaves the handle at kNoPort, and OpenFailure() carries only free text. The test loops over a flat list of names: empty, missing, a directory, a plain file, /dev/null, an unknown port name, /dev/ptmx and /dev/tty. It checks only that each one fails and that the text is non-empty. The Windows side already tells not-found, access-denied and no-response apart, but it reduces each to a string. The controller then ignores even that and prints a fixed message. I want OpenFailureDetails() to return a structured failure with a cause, so the UI can build a two-line box from it.

In the test I'm turning the name list into a table of name and expected cause. Empty, missing paths and the bare name map to Missing. The directory, the plain file, /dev/null and /dev/ptmx map to NotSerial. /dev/tty is a special case: it is an alias of the controlling console, not a foreign device, so I give it SystemConsole. Its message can then say that clearly instead of calling it "not a serial port". The existing assertions stay as they are. Each case opens a fresh link, so the new check does not pin down that Open resets the details on each call.